The list's column headers have no visible boundary between columns. Captions are painted from a small left inset right up to the section's edge. When a column is too narrow, the caption runs into the next column or touches the edge. We want every header section to end in a visible divider on any light header fill. Each caption should stay inside its own column, shown whole where it fits and cut short with an ellipsis only where it can't. The main window also needs to know how much room a caption has, so it can choose a header font that fits.

Today HeaderView lets the painter hook draw the background. It then draws the caption through CE_HeaderLabel in the font the hook left, with the rect inset by 2 on the left and 0 on the right. Nothing is drawn at the section's right edge. Nothing limits the text to the section either, so a long bold caption in a narrow column can spill over or sit flush against the boundary. I'll draw a grey divider (0xA0, which should show on a light fill) down the right edge of each section. I'll keep the caption 2 in from each side, and keep those margins in one constant, so the painting code and a new ListControl::CaptionWidth agree on the room available. The window can then size its header font against CaptionWidth. Because the bold font is chosen by the hook, I'll elide with QFontMetrics of that chosen font, not the header's default. I'll set option.fontMetrics to the same metrics and clip to the inset rect. That way a style that adds its own padding still can't bleed past the margin. Relying on the style's own elision would use the wrong font metrics.

The test should grab the header, possibly with one column narrowed to 40. For every column it should check that a dark line runs the full height at the section's last pixel. It should check that caption ink stays strictly between the edges. A caption should be whole when not narrowed, and under half its full width when narrowed.